When a loop that fits in one translated block changes the FPU precision (PR) or the move size (SZ) once in each turn, the translated code can run the next turn as if the mode were still the one it had on entry. Its results then differ from what the interpreter gives for the same program. The translator needs to handle this correctly. The test programs that compare translated and interpreted runs should also include such loops, so that this case is checked from now on and a regression would show up.

The test harness holds a list of small SH4 programs. Each one runs once from each FPSCR in its entry list, and the translated run is compared with the interpreted one. During a run, a randomly changed state may be loaded, and that changed state may also flip SZ whenever PR is clear. The list already has programs where the mode changes between blocks, or where a routine is entered under both precisions. It has no program where a single-block loop flips a mode inside its own body. On the translator side, a back edge to the block's start appears to jump straight into the next turn once matches_loop() holds. That skips the entry check even when the modes at the branch differ from the modes the block was planned under. So I am gating that fast path on a check that the block either relies on no mode, or has certain modes at the branch that equal those at entry. This is tighter than dropping the loop fast path altogether, which would slow every loop.

For the tests I am adding two loops. The first reads FPSCR, XORs it with a register and writes it back. That needs an encoder for the register XOR instruction, which the helpers lack. r12 probably holds the PR bit in the loop setup; I still need to check that. Before the FPSCR read, an fadd/fmul/fcmp_gt sequence feeds movt and add into r5. A turn run at the wrong precision then shows up as a changed count. The second loop does paired fmovs and an fadd, and ends with fschg, so SZ alternates each turn. Both programs run from both entry values of their mode.

One edge case comes from the harness itself. If a loaded state sets SZ while PR is clear, the XOR in the precision loop can turn PR on over SZ, which is a combination the test should not create. So each program needs a way to say that loaded states must not flip SZ. It defaults to true to keep the other programs as they are, and the precision loop turns it off. The FR bank and register perturbations stay unchanged.